Setting a credential prompt on the plug-in host only takes effect the next time a module loads. A module that is already loaded keeps whatever prompt it had, so the test has to unload and reload just to hand a prompt over. The prompt should reach the loaded module at once, still carry over to later loads, and be removable again so that the module answers as a user who cancels.

Right now CHostCore::setCredentialPrompt only stores the prompt under m_mutex. load() copies it under the same lock and passes it to m_pfSetCredentialPrompt, so the prompt reaches the module only at load time. To push it into a live module I have to call into the module, and module calls belong on the plug-in thread. So CPluginHost::setCredentialPrompt should run the setter through getThread()->run, the way the other module-facing calls work. Then the core can store m_spPrompt and, if m_pModule and its m_pfSetCredentialPrompt are non-null, forward it immediately. After that the prompt is touched only on the plug-in thread, so the mutex now guards only the sources, and the header comments need to say so. The null check matters because modules may lack the export, and because no module may be loaded when the prompt is set.

The test should cover three things. The prompt works on the loaded module right away and sees the message. It carries over across an unload and a reload. Setting nullptr on a live module makes "prompt" answer "no prompt".